The label defaults test checks the default row text of every label set: dialogue, formations, pattern tables, shops, ailments and AI packs. It also walks all 58 AI packs with snprintf. Most of these texts are also checked where the pages show them, so one wording change has to be fixed in two places, and the test is long and slow to read. Cut it down to what only this test covers: a few AI pack defaults, the empty rows on either side of the packs, and the short Dialogue 3 set. Leave the per-page checks to the page tests.

Today `DefaultTextsOfEverySet` builds a `texts` lambda over `RowTexts` and checks each label set in turn. It checks the sizes and sample rows of Dialogue1–3, the first formation and the formation count, pattern 15, and four shop names out of 28. It then loops over all 58 AI packs, formatting each index with `std::snprintf` as two hex digits and checking that `RowText` at p+1 agrees with `RowTexts`. It finishes with the six temporary ailments. Its own comment already admits that ailments and effects are checked where the pages show them. The shop, formation, pattern and dialogue rows probably are too, though I need to check each page test before relying on that.

What this test uniquely owns is the row mapping for AI packs: row 0 is the combo box's own "--none--" row and gives an empty string, packs occupy rows 1..58 with the hex number leading, and row 59 is empty again. So I keep `RowText` spot checks that pin the offset by one. Row 1 must read "00 Wizard Ogre", row 0x1C must read "1B Unused" (checking that pack 0x1B sits one row later), and row 58 must read "39 Emperor". I also keep the two empty-row checks. Those three samples catch an off-by-one or a wrong hex format just as well as the full loop, without the snprintf scaffolding. With the loop gone, the `<cstdio>` include goes too.

I keep one more assertion: Dialogue 3 yields 80 texts, not 256. That truncation is a property of the label set, not of how a page draws it, and it is easy to break without anyone looking at a page test. I call it directly through `RowTexts(settings, GetLabelSet(LabelSetId::Dialogue3))` rather than keeping the lambda for a single use. The new test name, `DefaultsNameTheirRows`, and a short comment state that the other sets are covered on their pages, so nobody adds the checks back by reflex.

This trimming goes together with similar pruning elsewhere. In the text category, formation record and world map tests, assertions that other suites already cover are also being removed or folded into neighbouring tests, so the same rule applies across the board. Before finishing I want to confirm that the shop, formation, pattern and dialogue defaults really are asserted by their page tests. If any of them is not, I keep that check here rather than lose it. The test below, about labels being stored in their row's field, stays unchanged.